The solver CLI can solve one stage or a whole set, but it gives no per-stage figures that a script could collect. We want to profile the stage set and track solver cost across changes. For that we need a mode that walks a stage folder, optionally over a range of stage numbers, and prints one JSON line per stage with the solve result and its measurements. We also want an option to leave wall-related measurement out. Separately, the batch solve summary should report the process's peak memory, so that memory regressions show up next to the time and state counts.

Today main parses arguments into Options and sends them to one of two paths. With --all it goes to SolveAll, which loads every stage through LoadAll, solves each one and ends with a one-line summary: stage count, failures, total seconds and the stage that needed the most states. Without it, SolveOne handles a single file. Neither path produces structured per-stage output, and nothing reports memory. So anyone who wants to compare stages or watch the solver's footprint has to scrape human-oriented text or run an external profiler.

I'll add a third mode, --measure FOLDER. It reuses LoadAll for stage discovery and loops the same way SolveAll does. For each stage it builds a Board with BoardForPlay, calls a MeasureStage routine and prints one JSON line through MeasureJson. Both of those live in a new measure.h/measure.cpp, which still has to be written and added to the build. I'm not folding this into SolveAll behind a flag because SolveAll already mixes PBD writing, dead-end analysis and markdown output. JSON lines on stdout need to stay clean of all that, so a small separate function is clearer. Errors from BoardForPlay go to stderr, so stdout stays parseable. I flush after each line so a long run can be tailed or piped while it is still going.

The range comes from --from and --to, defaulting to 1 and 100, and both bounds are inclusive against s.number. I parse them with atoi as the other numeric flags do, so junk becomes 0. That's acceptable for a developer tool. --no-walls clears a walls flag, which goes into MeasureLimits next to the normal SearchLimits, so --max-states and --max-seconds still apply to the solve inside a measurement. A stage that fails to load, or whose solve status is not Solved, counts as a failure, and the exit code follows the SolveAll convention: 0 only when there are no failures. The --measure check in main has to come before the all/one dispatch, and it still depends on input being non-empty. If someone passes both --all and --measure, measure wins. That seems fine, but it is worth knowing.

For memory I'll read getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as megabytes. On Linux ru_maxrss is in kilobytes, which makes that right. On macOS it is in bytes, so the figure would come out 1024 times too large. If this is ever built there, that needs a conditional, and for now I'll note it. The figure is a process-wide high-water mark, not a per-stage one. That's why I print it once at the end, to stderr in measure mode and appended to the existing summary line in SolveAll. Putting a per-stage RSS into the JSON would be misleading, because after the first big stage it never goes down.

Extending the SolveAll summary changes its text, and the summary goes to stdout unless markdown is set. Anything parsing that line exactly probably needs a look. The usage text and the header comment both get the new synopsis line.

Tests should pin down a few things. With --from/--to, exactly the stages in the inclusive range get measured. Each stdout line is a standalone JSON object, with nothing else mixed into stdout. An unsolved stage under tight --max-states makes the exit code 1 but still prints its line. --no-walls really reaches MeasureStage. The peak memory line should appear on stderr and never on stdout.